When an atomic replace creates a file that did not exist before, the code reads the umask by briefly setting it to zero and then restoring it. The umask belongs to the whole process, so in a multithreaded program another thread that creates a file during that window gets a file with no umask applied. New files should get the mode an ordinary create would give (0666 less the umask) without the process-wide umask ever being changed. A file that is replaced should still keep its own permission bits.

Right now the constructor of TAtomicFile makes its temporary file with mkostemp on path_ plus ".XXXXXX". mkostemp always creates the file as 0600, so the code fixes the mode afterwards. For an existing target it calls fchmod with st.st_mode & 07777, which is fine. For a new target it calls umask(0) to learn the mask, puts the mask back, and calls fchmod with 0666 & ~mask. That query-and-restore is the problem. The umask is shared by every thread, and for a short time it is zero, so any file or directory another thread creates in that window ignores the user's mask. There is no portable way to read the umask without changing it, so I want to avoid needing its value at all.

The simplest fix is to let the kernel apply the umask the way a normal create does. I will write a small helper that builds path + "." + six random characters from letters and digits, using std::random_device, and opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. O_EXCL keeps the create exclusive, as mkostemp did. On EEXIST it tries a new name, up to 100 attempts. Any other error, or success, returns straight away with the name stored. After 100 collisions it sets errno to EEXIST and returns -1. The constructor already raises through RaiseFileError on a negative descriptor, so error reporting does not change. The new-file fchmod branch can then be dropped entirely, and the existing-file fchmod stays. Probably this also lets a directory's default ACL take effect on new files instead of being overwritten, but I have not checked that.

The test should set umask to 027, replace a file that does not exist yet, and expect mode 0640. It should then chmod the file to 0604, replace it again, and expect 0604 to be kept. The test restores the old umask right after the first replace.